The decoder fuzz run starts from a handful of seed codestreams. The only seed coded the way cinema frames are (irreversible transform, three components) is a cinema-sized picture, and the fuzz target stops at the headers of pictures that large. So mutations never reach the irreversible, multi-component decode path. The fuzz run should also exercise that path, using a small picture with the same coding.

BoundedMutationRun builds its seeds from fixed test-data codestreams and skips when none are found. Then it mutates them for 250 runs, or 60 when DCP_SANITIZED is set. The cinema seed, profile-cinema2k.j2c, carries the coding I care about: irreversible wavelet with the colour transform across three components. But the target only parses a picture that size as far as its headers, so its data path goes unfuzzed. I don't want to check in a new binary seed. I'd rather generate one at test time. If the OpenJPEG tools are present, I'll compress partone/a2_colr.ppm with opj_compress. That means -I for irreversible, -n 5 for five resolutions, -b 32,32 code-blocks and CPRL progression, so it resembles cinema coding at a small size. I'll write it into a scratch directory and append it to the seeds.

For this, seeds can no longer be const, and the test needs the opj_support helpers: ScratchDir, HaveOpenJpegTools, RunQuiet and ReadFile. The extra seed has to be optional. I'll add it only when the tools exist, the picture path resolves and the command succeeds. Otherwise the run goes on with the existing seeds, and the empty-seed skip stays ahead of this step. The test still pins down only that decoding mutated inputs stays within the target's bounds, now with one more seed.